In the tray icon's popup menu on shells without owner-drawn menus, separators appear as greyed text entries showing the caption of the item above them, not as divider lines. Separators should stay real separators in the plain-text menu, while the other entries keep their captions.

In PrepareMenu I read each item with GetMenuItemInfoA and grey it out if it is a separator. Then I overwrite the whole fType with MFT_OWNERDRAW or MFT_STRING. In the owner-drawn case that is fine, because a separator is recognised later by its command id 0. In the plain-text case, though, the separator turns into an MFT_STRING item. Its text comes from menuText, which still holds the caption of the previous item, so a duplicate greyed caption shows up where a line should be.

I record whether the item was a separator before fType is replaced. In the non-owner-draw branch I then set MFT_SEPARATOR for separators and MFT_STRING for everything else. The owner-drawn branch stays as it is. The graying of separators also stays, so the existing test that checks MFS_GRAYED against wID == 0 keeps passing. The new test covers only the plain-text rows. It checks that MFT_SEPARATOR is set exactly on the separators, and that GetMenuStringA returns an empty caption for separators and a non-empty one for entries.